The records window tests press commands in a way no user can: they trigger actions straight away, even when the window has not yet brought its enabled states up to date after a change of row, state or rights. Such a test can pass or fail for the wrong reason. The ownership test also expects refreshed records in one fixed order, which the data does not promise. The tests should press a command the way a click on its button would, and should check which records are there, not their order. When a test relies on a command being available, it should say so.

In this file the `Window` helper reaches commands through `act(name)`, and the tests call `trigger()` on the result at once. Only `enabled(name)` calls `testsupport::untilIdle()` before it reads the action's state, which suggests the window sets its command enabling in a deferred step after records, state or rights change. A direct `trigger()` right after a locate, an insert or `f.rights.invalidate()` therefore fires against enabling that may still reflect the previous situation. A real user cannot do that, because the button they click already shows the settled state. Whether Qt runs a disabled action's handler is a separate question that I would not like the tests to depend on.

My fix is a small `fire(name)` helper next to `enabled`. It waits with `untilIdle()` and then triggers the action. Every `act(...)->trigger()` in the suite becomes `win.fire(...)`: refresh, the two delete paths, modify, cancel, save, add, and the two print commands. I keep `act` itself, since other code may still want the raw action. The dialog tests in the sibling file need the same treatment, with their own `fire(QWidget*, name)` built on `command()`, so the two suites behave alike. I could have put `untilIdle()` inside `act`, but that would hide a wait inside a plain lookup. Naming the intent "fire" makes each call read as a click.

The ownership test checks that zhao sees R1 and R3, and later R1, R3 and R5 after a refresh. The order of rows the dataset returns is not something that test is about, and after new inserts and a refresh it is probably not stable across engines. I add `sortedCodes()`, which sorts a copy of `codes()`, and use it for those two comparisons. The final filtered check expects the single code R5, so ordering cannot matter there and `codes()` stays as it is.

In the test where every command writes its log row first, the "modify empty" step turns the Modify right on, invalidates the rights and then expects only a log row, with no edit state and no page switch. Without further checks, that same outcome would also appear if the action were still disabled and nothing ran, except the log assertion might then see a stale row. I assert `win.enabled("Act_Modify")` before firing. That way the test states that the right has taken effect and the command really ran on an empty set.

Other edge cases: `fire` after `records().setFilter(...)` also lets any refresh-driven re-enabling settle first. The Cancel calls at the end of tests, which only clean up, go through `fire` too, so a still-disabled Cancel cannot leave the dataset in Edit and leak into later tests. Some saves follow `QTest::keyClick` focus moves, and there the wait also lets focus-driven updates finish before Save runs.

The tests should pin down several things. Each command acts on the settled enabling. The visible record set matches regardless of order. Modify is genuinely enabled by the flag before its log-only behaviour is checked. The existing assertions on log rows, states, pages, message texts and print layouts all stay unchanged.